On x86-64 processors that have AVX2, the JPEG decoder's inverse DCT still runs one block at a time with SSE2, and it copies every coefficient block into scratch space first. Decoding on such machines should be faster, with output byte for byte identical to the portable and SSE2 paths. The run-time choice of portable code must still be honoured.

Today transform_row copies each of the row's blocks into idct_scratch and calls idct_block, which overwrites its input. The copy is needed because the sequential decoder's zero-fill depends on row_blocks surviving the transform. On an AVX2 machine, each 256-bit register can hold a row of two blocks, one in each of its two 128-bit halves. I'll add idct_two_blocks_avx2, compiled with a target attribute and chosen at run time through vector_path(). It runs the SSE2 arithmetic lane-wise, so each block gets exactly the SSE2 results and therefore the scalar ones. It only reads its input, so pairs can be transformed straight from row_blocks with no memcpy. An odd leftover block, or any non-AVX2 path, falls through to the existing copy-then-transform loop. When vector_path() reports portable, that loop now calls idct_block_portable explicitly, so the run-time choice is respected even in an SSE2 build.

The DC-only shortcut in idct_block should use the shared dc_only_sample helper, so the AVX2 code can reach the same value for the same block[0]. I still need to check that this helper reproduces the old rounding, ((dc*4)+16)>>5 truncated to 16 bits. The test should pair each random block with the previous one and compare both AVX2 outputs with the portable transform, only when the processor actually reports AVX2.